A run's settings are spelled out twice: once for the JSON export header and again for RunGeneration. Seed, detail level and census can drift apart, so the exported document may describe a different run from the one generated. The header should come from the same settings the run uses.

In WriteLargestOpenedRun I build a JsonExport header from the program name, seed, DetailLevel::High and census. Then I pass RunGeneration a separate brace list with kMaxOpenedSystems, the level, census, a rolled count and a flag. Only the second list carries the system count, and nothing ties the level or census in one to the other. JsonRunHeader largely copies fields that the run settings already hold. Its systemsRolled field copies the rolled count too.

So I build one RunSettings holding systems, level, census and seed, in that order. JsonExport takes the program name plus that object, and RunGeneration's inputs wrap it, followed by the rolled count and the filter flag. The alternative is to keep both structs and convert between them, but that keeps the duplication that causes the drift. Every other caller needs the extra brace level or the new field order. That includes the CLI export helper, the benchmarks, the report-fault tests, the statistics tool and RenderRun. A test should check that the exported head's seed, detail and census match what the run used.